Disassembling a block and assembling the text again should give back exactly the same bytes, even for blocks the symbolic syntax cannot describe. Today that fails for several cases: duplicate strings and namespaces and references to the later copy, multinames built on them, constant indices past the end of their table, branches whose target lies outside the code, opcodes that do not decode, and exception ranges whose from, to or target fall inside an instruction. The listing should use explicit numeric or raw-byte forms for these, so inspecting and re-assembling odd or damaged blocks never changes them.

The round-trip tests cover well-formed blocks and corrupted samples. The listing probably names things by content, such as a string's text, a namespace's kind and name, or a label. That breaks whenever content does not identify an entry. Two "dup" strings print the same, so an assembler that looks names up will probably pick the first index. The same goes for a second private namespace with the same name, and for a QName built on it. An index like 99 in pushint has nothing to name. A jump of 64 from offset 8 lands outside the code, so no label can be placed. Opcode 0x9A does not decode at all. Exception offsets 1, 3 and 5 fall inside pushstring, pushnamespace and getproperty, between instruction starts.

Rather than trying to make the symbolic forms clever enough to tell duplicates apart, I want a plain fallback. When a symbol would be ambiguous or impossible, the listing writes the raw index as "#n". A jump that leaves the code writes its raw offset. An undecodable byte becomes ".bytes 154", and a bad exception range becomes ".try #1 #3 #5". The fallback is only taken when needed, so ordinary listings stay readable. Both the disassembler and the assembler probably need to change so these forms print and parse back to the same encoding. I still need to check how each one handles "#n" today.

The test builds all of this into one method body on top of the minimal block. It also adds a NaN double, so its exact bit pattern has to survive. It checks that each raw form appears in the text, and that assembling the text writes bytes identical to the input. The byte check catches quiet remapping, such as the multiname silently pointing at the first namespace. The test writes indices as single bytes, so it assumes they stay below 128, which should hold for the minimal block.